Update scripts that try to create an object already in the database are currently skipped over in silence and the rest of the script carries on. That hides real problems. An existing object may have a different shape, such as a column of another type. A statement that adds several things also loses its other effects when it is skipped.

Wanted: such a script fails as a whole, leaves nothing behind, and passes the server's message to the caller. A script that tries to control the transaction itself (COMMIT, ROLLBACK, BEGIN, SAVEPOINT) is refused before any of it runs, with a clear message in the program's words. This must hold when a station's ordinary role runs the script.

Today `ExecutarScriptSql` runs a script in one transaction and undoes everything when a statement is refused. The exception is a statement that creates something already there: that statement is passed over and the script continues. The tests say so. With "coluna que já existe" the script lands with one row. With "tabela, índice e função que já existem" it also lands. Under that rule a duplicate table, index or function is simply ignored.

Passing over is wrong for two reasons. First, nothing checks that the existing object matches what the script meant to make. A column `b` made by hand as `text` would be accepted where the script wanted `int`. Second, one statement can carry several effects. In "alter table t add column x int, add column y int", skipping the statement because `x` exists silently drops `y`. I could try to be cleverer, for example by comparing shapes or splitting clauses. That is fragile and does not cover everything a statement can do. Refusing is simpler and honest. A script that means to be re-runnable can say so itself with `if not exists`, and I keep a case showing that such a script still lands with its row.

The second gap is a script that commits part-way. A COMMIT or SAVEPOINT inside the script breaks the promise that the script lands whole or not at all: whatever ran before the COMMIT would stay even if a later statement fails. I want such scripts refused by name before anything runs. The message should quote the offending statement as written, trimmed of its surrounding whitespace and leading comment lines, and say that an update script runs in one transaction and cannot contain COMMIT, ROLLBACK, BEGIN or SAVEPOINT.

Detection has a few edge cases:
- It must ignore case.
- It must look past leading comment lines.
- It must tolerate a space before the semicolon. The "COMMIT ;" case after a `--` comment covers the last two.
- It must also catch lowercase `savepoint x`.

This refusal is the program's own, not the server's, so the test catches `ErroPrx` and reads `mensagem()` alongside `ErroBanco::servidor()`.

The tests also have to run the way the program really runs: as a station's role that is neither superuser nor owner, but has CREATE on the public schema. Error handling that works only for the owner would not count. So I open a separate connection with `abrirComo` after `concederAEstacao` and the grant, and remove that connection once the block ends.

I also add a DO block that creates `u` and then hits the existing `t`. The whole block must fail, and `u` must be gone afterward. In fact, in every case `u` must not exist at the end, which guards against partial commits. Beyond that, the test pins down:
- the exact refusal text, the server's or the program's, or none when the script lands;
- whether `t` exists, matching that;
- the row count where it applies.

Callers need the same treatment. The upgrade path probably has a test that expects a skipped object not to block, and it should be replaced with one that expects the upgrade to stop, name the script and the object, and record nothing. The upgrade's user-facing failure message probably needs wording for this case, with the server message after it. That part still needs a look on the upgrade side.